In the spectral view and the spectral pane of the spectral-spatial view, a narrow spike is drawn wider than its own point: the lines running up to it fill its neighbours' columns. Clicking one of those visibly spiked columns to set the delta marker often marks a neighbouring baseline point instead of the spike. This happens both unzoomed and when zoomed in around the spike. A click anywhere on what the user sees as the spike should mark the spike's level. We also need a test that proves this from the pixels actually rendered, not from assumed positions.

Today FindHoverPoint picks a point in one of two ways. When the per-point width is at least 10 pixels, it takes the first draw point whose x lies less than 4 pixels from the pointer. Otherwise it walks the points drawn exactly in the pointer's column and takes the highest amplitude there. In both cases the columns that are only crossed by the rising and falling lines to a one-point spike hold no draw point of the spike, so a click there reads a baseline neighbour. What the user sees and what the hit test considers differ, and that gap is the bug.

My fix is to treat every point drawn in the column, and every line drawn through it, as a candidate. The mark goes to whichever reaches highest on screen, with a line counting for its higher end. A pixel of slack on each side covers pen width and an unsteady hand. I keep a point drawn in the column itself ahead of a line that stands less than about two pixels above it. Without that, a close zoom on a gentle slope would drift to the next point up. Points at or below -1000 are not offered. The draw points run left to right, so a partition_point over x finds where to start the search.

I could instead widen the old 4-pixel tolerance or make the thresholds depend on zoom. That still wouldn't follow the drawn geometry, and it would break again at other widths.

For the test, hard-coding pixel columns would be fragile, so the fixture needs helpers that work from the rendered image. One helper grabs the viewport. It finds, in each plot column, the topmost pixel of the trace colour, CSpectralView::kTraceColour. It takes the most common top as the baseline and reports the columns whose top sits more than 2 pixels above it. The plot rect has to be translated by the scroll bar values to get client coordinates. A second helper turns on click-sets-delta, clears the marker before each click, clicks at the plot's mid-height and collects the columns whose marker is not active at the expected level. The scan is reached through a callback, because the spectral-spatial pane reads its data from the mediator. A third helper drags across the plot to zoom. This helper code needs the QTest, gtest, QtConversions and CScanData includes, and the header declarations.

The test puts a single 26000 spike in 500 zero levels and checks that at least two columns are drawn as spike. Clicking every one of them must give a marker amplitude of 2600. It then drags from 12 pixels left of the first spike column to 12 right of the last. It asserts the scan is zoomed and that more spike columns now show, and repeats the clicks. Whether the pane shares FindHoverPoint with the spectral view still needs checking.